The physics test file does not follow the project's formatting style. Several loops put their opening brace on its own line, where the style wants it at the end of the loop line. The corner lists for the unit box and the balls are wrapped by hand instead of the way the formatter lays out braced initializer lists. The same drift shows up in the scene, box and physics-world sources. I want the test file brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs and the formatting check passes.

In the test file, makeUnitBox builds a nine-point corner vector for a unit box: four top corners, a top centre point at {0, h, 0}, and four bottom corners. Its initializer is wrapped by hand across three lines. The rolling-ball test and the contact-reporting test each have a for loop whose opening brace sits alone on the next line. Inside the contact-reporting loop, the three-element corners array is also wrapped by hand, with a continuation aligned under the first element. None of this is wrong, but it differs from what the formatter produces. The other sources being touched (CScene's constructor and loops, CBox's vertex table and calls, the CCollisionShape and world header) show the same style: attached braces and reflowed long lines. So the whole codebase is probably being run through one formatter configuration.

I will make only whitespace and brace-placement changes. For loop bodies, the opening brace moves onto the for line, while function definitions keep their braces on their own line. The corner vector becomes a column-aligned initializer, three points per line, and the corners array moves onto a single continuation line after the opening brace. I do not want to change any values, the order of the points, or the loop bounds and conditions, such as 200 steps and the 8.5f exit. Reordering the hull points or rounding a value could quietly change the geometry the tests rely on.

No new test is needed. The existing tests, especially ballRollsAcrossFlushBoxesWithoutBumping and reportsEveryTouchingPairOfTheGroupOncePerSubStep, should pass unchanged, which confirms the reformat is behaviour-neutral. Running the formatter again on the result should produce no further changes.